Callers of giveVars() and getGroupVars() receive a freshly allocated VarList through a raw pointer and must remember to delete it by hand. Every call site in the translator, the variable scanner and the tests carries a matching delete. If that delete is forgotten, the list leaks. If an early return or an exception comes between the call and the delete, the list also leaks. Ownership of these lists should be plain in the interface, so that a caller cannot get it wrong and the call sites carry no manual cleanup. The translation behaviour must stay the same.

Today every caller of giveVars() gets back a heap VarList* that it has to free. In openScope the loop over cx->literals takes the vars, pushes each symbol with its literal index into lastUse, and then deletes the list. propagate does the same for each literal in the list. It runs a fair amount of logic between the call and the delete: it looks at the term, consults latest, and calls propagator->add. outputOf has three such pairs, one for the head and two for the body. getGroupVars() works the same way. transpose(AggExpr*) copies *groups into a new Aggregation and then frees it, and scan(AggExpr*) copies the groups into the output set and then frees them.

The cause is the interface. A raw owning pointer puts the cleanup on every caller, and nothing enforces it. In propagate any return or throw in the middle of the loop body would leak. The same pattern repeats in VarScanner and in the tests, so this is a convention to fix in the declarations, not one bug at one site.

The two functions call for different fixes. giveVars() is used as a thing to iterate, and it also gets dereferenced to hand to other code, as with the *vars that goes to InterruptingOperand in the PrettyPrinter test. Returning std::unique_ptr<VarList> keeps those uses working: the call sites only switch to a const unique_ptr local and drop the delete, and bodyVars->length() and *headVars still read the same way. getGroupVars() is different, since its results are only ever copied or iterated. It can return a VarList by value, so a caller can pass agg->getGroupVars() straight to the Aggregation or AggExpr constructor, or loop over it in a range-for with no named local. I'm choosing by-value for getGroupVars and not a unique_ptr because a pointer there would only force callers to write *agg->getGroupVars() for nothing. In a range-for over the returned temporary, C++ extends the temporary's lifetime for the whole loop, so iterating agg->getGroupVars() directly is fine.

Beyond this file, the declarations and definitions of giveVars() must change in every class that provides one. That includes the literal, the literal list, the rule and the head term, and the whole override hierarchy if it is virtual. getGroupVars() changes on AggExpr. VarScanner::transpose and the PrettyPrinter and SemanticAnalyser tests get the same treatment. Every other caller in the project needs a search, because a leftover delete applied to a unique_ptr or to a value would no longer compile. That is good, since it makes the compiler find every site that still needs to change.

As for tests, the behaviour must not change. The existing translator tests, the pretty-printer test that builds an InterruptingOperand from *vars, and the analyser test that builds a "nest" AggExpr from getGroupVars() should all pass as they are. Running them under a leak checker would confirm that the variable lists are now freed on every path.